When the administrator's sign-in file names a provider this program does not know, such as "yahoo", the dialog should not quietly carry on with that file's client id and addresses, or treat it as Microsoft. It should say plainly, when it opens and again at Sign in, that the file is not used and why. None of the file's values should be shown or used, even if the user types their own client id.

Today MergeSignInSettings combines what the user typed with the deployed file without knowing whether the file can be trusted as written. ResolveSignInEndpoints then resolves whatever it is given. A file with an unknown provider or text that is not UTF-8 could end up read as Microsoft, with its client id used and the user's address sent off. The settings already carry a problem field. So I make a refused file win in the merge: the user's typed values pass through with the file's problem attached, and resolving fails on that problem before anything else. The dialog can show that same message both when it opens and at Sign in. That is simpler than having the dialog check the file on its own.

The test in the dialog suite writes a file with Provider=yahoo and an http loopback client setup. It checks that the status matches the exact refusal text and that the client id field starts empty. After the user types an id and presses Sign in, it checks that the status is still the refusal and that the browser was never opened.